Every text draw currently goes through the string's characters twice: once to measure it and find glyphs not yet rendered, and again to paint them. Drawing text is frequent, so that second decode and glyph lookup is wasted work. Text should be walked only once per draw, with the same pixels and returned width as now.

Right now `TextRenderer::draw` calls `for_each_glyph` over the text to add up `extent` and queue unrendered glyphs into `fresh_`. After those are rendered, it calls `for_each_glyph` over the same text again just to fill each glyph's spans and move `pen` along by `advance`. The second walk repeats the character iteration and glyph lookup, and all it really needs is the sequence of `Glyph`s in order. So in the first walk I will also record a pointer to each glyph in a member vector, `line_`, cleared at the start of each draw like `fresh_`. The paint loop then runs over that vector. Keeping it as a member lets it reuse its storage between calls instead of allocating each time.

This depends on a glyph's address staying the same while its fresh glyphs are rendered. `fresh_` already holds `&g` across that step, so the code probably assumes it already, but the glyph container is worth a look to be sure. A repeated character just pushes the same pointer more than once, and empty text gives an empty list. The header gets the new member next to `fresh_`, and `fresh_`'s comment changes to say it is a subset of the line. A test should check that the returned extent and the painted pixels are unchanged, including for text that mixes repeated characters with glyphs rendered for the first time in the same call, and for text that is partly clipped.